Converting a Julian day count into a long date-time gives wrong answers for large, infinite or NaN day counts, and for references near the ends of the range. The day count is clamped and then multiplied by seconds per day, which overflows, and adding the reference can overflow too. Any result that cannot be represented should raise a ZException and not silently come back as a garbage date. Results that do fit must be returned exactly as before.

Right now julianDate2longDT computes clampTrunc<long long>(days) * secPerDay + reference. The clamp bounds the day count to the long long range, but the multiplication by 86400 then overflows for anything beyond about LLONG_MAX / 86400 days, and the addition of reference can overflow on its own. Clamping harder would not help: a clamped value is still a wrong date, and the caller cannot tell. So I refuse instead. First I reject non-finite and huge inputs with a fabs check below 9.2e18. NaN fails that comparison too, so it is caught without a separate test. Then I truncate to long long and use __builtin_mul_overflow and __builtin_add_overflow, so each step is checked exactly and not through floating-point estimates. When anything fails I throw a ZException that names the days and the reference.

The tests should pin down both edges. Exactly LLONG_MAX / 86400 days from 0 must succeed and equal that count times 86400. A negative fraction like -1.5 truncates to -1 day, so with a reference of LLONG_MIN + 86400 the result must be exactly LLONG_MIN. On the throwing side they should cover 1e15, ±1e300, NaN, infinity, ten thousand days more than the maximum, and one day added to a reference near LLONG_MAX or taken from one near LLONG_MIN. Callers that relied on clamping probably need a look.